Text styling in the desktop UI is scattered. Each widget file picks its own point sizes and weights through local constants such as headlineSize, pointTitleSize, chipTextSize and signInTitleSize. Some places build and colour QLabels by hand, and the brand panel's point box uses a raw colour literal. As a result the same kind of text can drift in size or weight from one screen to the next, and the look can't be adjusted in one place. Every label, banner and chip should take its typography from a shared set of named text roles, so screens stay consistent and easy to restyle.

The brand panel, the banner and the point rows each declare their own type scale at the top of the file: a headline size of 30, point title and text sizes of 15 and 13.5, a footer size of 12 and a banner text size of 13.5. They pass these to Brand::font or Brand::displayFont along with a weight chosen on the spot. The other widget files do the same with their own numbers, so nothing ties "a card title" in one place to "a card title" in another. The root problem is that a size and a weight are given separately at each call site. A role name would carry both together.

The fix I want is to describe text by role, not by numbers. textLabel should accept a Brand::Type value instead of a QFont, and Brand::font should accept a role for the few widgets that set a font directly, such as ChangeChip with captionBold. In this file that gives these mappings: the point title becomes cardTitle, the point text becomes small, the headline becomes headline, and the footer becomes note. I could keep the per-file constants and only pass better numbers, but that keeps the duplication that causes the drift. A central role table is the only way a designer can change the body size once. The roles are named for the job the text does, so where a role's size is not exactly the old local value, I accept it and check the result visually rather than adding a new role for each leftover number.

Banner is the one spot here that does not use textLabel at all. It creates a bare QLabel, then turns on word wrap and plain-text format, sets a 13.5 weight-500 font, and later builds a palette by hand in applyColors. I'll construct m_label through textLabel with the label role and an initial pillInfoFg colour. That probably covers the wrap and plain-text settings, and I need to confirm textLabel really sets both, because losing word wrap would break long banner messages on narrow forms. Selectable text is not part of textLabel's job, so I keep that flag in Banner. applyColors becomes one call to a shared setTextColor helper. The tone choice is unchanged: pillBadFg when the tone is bad, otherwise pillInfoFg. setTone still calls applyColors, so a tone change after construction still recolours the label. That depends on setTextColor setting the same roles the old code set, WindowText and Text.

The point icon box currently passes 0x1AFFFFFF, which is white at roughly 10 % opacity. I'll move that into the brand palette as brandPanelPointBox so the panel's colours sit together. The comment above the call still describes the result accurately.

Other parts of the codebase change together with this. The QFont overload of textLabel goes away, so PageTitle, Section, ErrorPanel and the auth frame's namedLabel all switch to roles. The auth frame drops its own size constants. The gallery test drops its private text() helper and hand-built title label, and its row helper moves to ListRow. Any remaining caller of the font-based textLabel will fail to compile, which is useful: it finds the stragglers for me.

For testing, the gallery screenshots are the main check. The brand panel, banners in both tones, page titles, sections and sign-in forms should render as before, with the role sizes close to the old ones and long banner text still wrapping. I'd also assert that a banner created with the info tone and then switched to bad ends up with pillBadFg in its label palette, and that the named objects (banner-text, brand-headline, brand-footer) can still be found.